Printing does nothing today: the main window's print commands for the current sheet and for all sheets are empty stubs, and there is no way to save sheets as a PDF. Users want to print the current sheet or every sheet, and to export either to a PDF file they choose, without having to open each sheet on screen first.

Workspace already routes PrintCurrent and PrintAll to the form host, passing it SheetNames for the all case. MainForm implements PrintCurrentSheet and PrintSheets as empty stubs, and Offers reports only help. Exporting a PDF follows the same path with a different end, so I'll add ExportPdf(bool all) to DocumentCommands. In Workspace it commits any pending edit first, returns early when no form is set, and otherwise hands the current sheet or the ordered sheet names to the form. The headless window and the fake cell host also need the new overrides; the fake logs which variant was asked for, and a test should pin that down.

The printing code must not borrow the open, on-screen sheets, so I'll make Workspace a SheetSource. MakeSheet builds a fresh Sheet the way CreateSheet does: the same text store, key, handler, ChannelSheetControls hook and mark images, without view or build. It returns the hook alongside the sheet so the printer keeps it alive. MainForm then owns a PrintController and passes its print and export calls to it, resetting it in the destructor before the workspace teardown.